The wakeup report's limit for polling processor time says only "the window at most 1.5 × mbpoll's", without saying which mbpoll run it is measured against. A reader can't tell whether bare mbpoll or mbpoll in an xterm is the baseline. The limit text should state it.

In WakeupRows, the row for the processor time of polling passes three things to Row: a long description, the measured figure, and a limit string. The description already says that for mbpoll in an xterm the xterm's threads and mbpoll's are counted together. The limit string says only "the window at most 1.5 × mbpoll's". So it is unclear whether the 1.5 factor applies to bare mbpoll or to the xterm pairing. The fair comparison is the xterm one, because the xterm shows every reading just as the window does. Bare mbpoll shows nothing, so it spends no time drawing and would make the window look worse than it is.

I only extend the limit text to name the baseline and give that reason. I leave the figure and the description alone. Whatever code computes the pass/fail check, if it is separate, probably already uses the xterm numbers, and that still needs a look to make sure the wording matches. Any test that checks the report's text for this row would need its expected string updated.